The scaffolding that drives the session controller over a scripted serial line with an archive behind it exists only inside the SQLite archive test. It covers setting up the fake port, view and prompts, identifying the device, starting a transfer, feeding pieces, timing out, running a whole download and building the expected report. A test of the shared archive against a real PostgreSQL server needs exactly the same driving, and copying it would let the two drift apart. I want one rig that both tests can use, where only the store behind the archive differs. The SQLite tests should keep their current behaviour.

Today the test's `Rig` owns everything itself: a `QTemporaryDir`, a `FakeSerialLink`, a `FakeSessionView`, `RecordingSeams` with its `ScopedSeams`, the `SessionController`, and a `DownloadArchive`. Its constructor wraps a `SqliteStore` at the given path, or at `archive.sqlite` in the temp dir, and sets the archive as the controller's recorder. It then activates the port, requests identification and answers with the SIMULAD ident line. The helpers `startTransfer`, `feed`, `timeOut`, `download` and `expectedReport` only touch the controller, port and prompts. None of them cares which store sits behind the archive, so everything except the store choice can move into a shared header that the PostgreSQL test includes too.

The one part that varies is the store, and it has to exist before identification runs. A virtual factory called from the base constructor will not dispatch to the derived class, and a template over the store type would not fit a `SqliteStore` that takes a path plus options. So the shared rig should build its members in its own constructor and offer a start step that takes a ready store. That step wraps the store in the archive, hooks up the recorder, activates the port and identifies. The local `Rig` then derives from it, works out its path and hands over a `SqliteStore`. This ordering matters: `path()` reads the temp dir, which the base must construct before the derived constructor body runs. The shared rig should keep the same helper names and the same ident answer, so existing cases compile and behave unchanged.

This is probably where the header's new include comes from. The build setup may also need a look so both test targets can find the header. The existing SQLite cases are the regression check. Their downloads, timeouts and expected reports must come out exactly as before, with nothing else in them edited.